The tests for the received-invoices form stop at the register's call text. Nothing checks what the printed register actually shows after invoices are saved. That covers which invoices fall inside the period, including its first and last day, their order of receipt, and each row's number, dates, supplier, goods, account and sum. It also covers the total, the heading with the period and the source, and the message for an empty period or source. A regression in the report script could go unnoticed. I want a test that prints the register from its parameter form for several periods and sources and checks the page cell by cell.

Today the received-invoice tests save invoices through CSchFakPoluchView and check postings, the purchase book and the text. For the register they only check that CPrnSchFakPoluchView builds the right call text, `prn("01.01.2024","31.03.2024",-2,0)`. Whatever the script then renders is untested. That is the part a user sees, so I want a test that goes from saving through the form to reading the printed page.

The page comes from a script that shows itself through app.report. ScriptReportsShown already routes that hook to the report window, but it discards the HTML once it has passed it on. I can read the displayed page with ReportPage() for plain text such as the heading. Comparing table cells from the rendered text would be fragile, though. So I'll have the helper keep the last HTML it was given and expose it as LastPage(). The lambda then has to capture this, and the class needs `<string>`. I can then split the table with ledgertest::PageRows and compare whole rows joined with '|'. That approach catches a wrong column order or a missing cell, where a contains() check would not. The cells hold the script's raw HTML, so I'll unescape &quot;, &lt;, &gt; and &amp; (in that order, with &amp; last) before comparing. That matters because the supplier's name, ООО "Продторг", has quotes. Rows that come back empty are the head's <th> cells and should be skipped. The row whose first cell is "Итого" is the total and is kept apart.

For data I'll save four invoices through the form itself. One falls on 31.03 and one on 01.03, to pin both bounds of March. One on 28.02 and one on 01.04 must stay out. They are entered out of date order, so the expected order 01.03 then 31.03 shows the register sorts by date of receipt, not by entry. One invoice is kept without postings and has supplier 240102226, an account with no counterparties, so its supplier cell is empty. Its sum 250.5 should print as 250.50. Before printing, I'll count rows in ledmark_sch_fak_poluch over a separate raw connection. That confirms all four were really written and committed, not just held in the form's connection.

The cases are March with source 0 and March with source 2, both with the two rows and Итого|1750.50. Then come March with source 3 and May, both expecting the single "Счетов-фактур за период нет" row and Итого|0.00. The heading should contain "учета полученных счетов-фактур" and "за период с … по …". Sources other than 0 add ", источник финансирования N ", including its trailing space. I'll build the expected line exactly rather than loosen the match. The report frame's title must read "Журнал полученных счетов-фактур".

Dates go through ThisYear so the test doesn't age. Each case sets m_dateFrom, m_dateTo and m_nSource, calls UpdateData(FALSE) and clicks IDOK on the same parameter form. Running the case loop inside one test also checks that the form can be printed repeatedly. SCOPED_TRACE names each case for failures.

The invoices without postings need IDC_SFP_NO_POSTING checked and its command sent, so the form reacts as it would to a click. The SB and KBK fields are cleared, with no line entered. Posted ones get one Line for the account and sum. I'll save with IDNO to the purchase-book prompt so the book isn't involved. I should probably check that the source filter really matches what the form's Header sets for saved invoices. That would explain source 2 showing both March rows and source 3 none, and I'll confirm it before trusting those expectations.